The fixture that writes a huge worksheet of empty cells and a huge shared-string table of empty entries only shows that such a file loads. It does not show that strings at the start and end of a very large table are read correctly and that cells point to the right ones. The fixture should carry real text at both ends, referenced by cells, so the test can check actual values.

Right now write_empty_cells_and_strings emits one row of empty cells and an sst of empty si elements, each filled through part.repeat up to about sixty_four_mb. Every string is empty, so a reader that drops, shifts or truncates entries in a table this size would still pass. I want a non-empty si with "first" before the repeated block and one with "last" after it. Then I want a leading row r="1" with two t="s" cells pointing at index 0 and at the final index. The final index is 1 plus the number of repeated entries. repeat probably takes a byte budget, so that count is (sixty_four_mb - 100) / 5, because "<si/>" is five bytes. If repeat writes only whole elements, the integer division floors to the right count, but I still need to check how it handles a remainder.

The new leading row makes the sheet part longer. To keep it near the same size I cut the empty-cell budget to sixty_four_mb - 200. The later row has no r attribute, so it probably counts as row 2. The test that reads this fixture must then assert that A1 gives "first" and B1 gives "last". That pins down both the start and the end of a very large shared-string table, and it confirms the index lines up exactly.